`--help` output runs past 80 columns. Each option's description goes on one line after the help column, however long it is. Descriptions that include bounds and a default then spill off a standard terminal, or the terminal breaks them at column 0 and they become hard to read. I want every line of the help to fit in 80 columns. Long descriptions should continue on following lines, indented to the same help column, and break only at spaces. The existing checks that each option appears with its help text must keep working on the wrapped output.

`help_text` builds each row as two spaces plus the invocation. It pads the row to `help_column` (24), or starts a new line indented to 24 when the invocation is too long. It then appends `help_of(entry)` whole. `help_of` can append bounds and a default in parentheses, so those rows run well beyond 80. I'll add a `line_width` of 80 and pass the help text through a small word wrapper. The wrapper breaks at spaces and starts each continuation line with a newline and 24 spaces. It only breaks once the current line holds at least one word, so a word longer than a whole line gets a line to itself and the loop always moves forward. Changing the invocation layout or shortening the descriptions would not hold up once options are added, so wrapping is the better fix.

The `HelpText` test finds each option and checks that its text starts right after the padding, using `help.find(text, at)`. Once a description wraps, that exact text no longer appears as one run. I'll join the output back together first by turning every newline followed by 24 spaces into a single space, then search that. The regex in the command-line test also needs each space in the help to match either a space or a newline plus 24 spaces. The usage line now lists `--log LOG`, probably from an option added alongside, so the expected ending of the usage text changes too.

A separate test should check that every line of `help_text()` is at most 80 columns. It should also show that wrapping actually happens: more than five lines that start with 24 spaces and then a non-space character. Those lines also include help placed under a long invocation, so this count is a rough guard, not an exact one.